Recomputing coordinates in a large raw measurement file is slow and memory-hungry. The whole file goes through one thread a line at a time, and the full rewritten text is built in memory before it is written back. Large files should be recomputed faster, using the cores the device has, and with a lower memory peak. The output must stay byte for byte the same as today. That means every line gives exactly the bytes it would give on its own, in file order, and lines that cannot be recomputed stay untouched.

Today CorrectCoordinates builds one CGridChain, reserves an output string about an eighth larger than the input, and runs RewriteRawText over the whole buffer. Only then does it write the result with WriteFileAtomic. RewriteLine works on a wide string, checks latitude and longitude with a wcstod-based IsNumber, and then parses them again with FieldNumber. It re-encodes every text field through Append, even though those fields only need copying.

I plan to split the bytes into parts at line boundaries and rewrite them side by side into separate pieces. The pieces then stream through an atomic writer one after another, so no single joined copy is ever built. Each line's result has to stay the same as before. RewriteLine now reads narrow string_views, gets the number and a validity flag from FieldNumber in one call, and copies fields 0–6 and 10 onward as raw spans when they lie inside the line. The benchmark gets a chain-only measure, and peak memory is read from VmHWM against the start-up VmRSS.

The test has to pin down equivalence. Each sample line is rewritten on its own: a plain line, one with a GBK name, one with an empty latitude, a short line with no latitude, and one more ordinary line. These are then repeated past 26 MiB, so the file certainly gets split, and a trailing CRLF plus an unterminated tail is appended. The big result must equal the concatenation of the single-line results. The short line must come back unchanged. Part boundaries, a missing final line end, and non-ASCII bytes are the edge cases that matter.